The math benchmarks (BM_nDistriQuantile, BM_IncompleteBeta, BM_LnGamma) run only three iterations each, so their manually timed results are noisy and hard to compare. The same holds for the other benchmark suites, which use two or three. Every benchmark should run a larger, uniform number of iterations so results are steadier and comparable across suites.

Right now each of the three math benchmarks is registered with UseManualTime(), a fixed Iterations(3) and millisecond units. With manual timing and so few samples, one slow run from a cache miss or scheduler hiccup moves the reported mean a lot. The parsing benchmarks elsewhere also use a fixed count: BM_ParseCalibration uses 2 and BM_ReadLandMarks uses 3. So the suites are neither steady nor consistent with each other. I'm raising all of them to Iterations(5). That is enough to damp the noise without making a full run slow, since these are millisecond-scale. BM_ReadLandMarks also runs at Arg(100000), so its cost grows by about the same ratio.

I could drop the fixed iteration count and let the framework choose one. But then run length becomes unpredictable, and it may not sit well with the manual-time setup, so I keep an explicit count and only change the number. Nothing else changes: time mode, units and any SkipWithError checks stay as they are. I should probably grep for other BENCHMARK registrations that still use 2 or 3 so the count is uniform everywhere. There's nothing meaningful to unit-test here beyond confirming the benchmarks still build and run.